At the table, a screen reader gives a focused card as a check box and speaks its hold as "checked", which is not how a player talks about cards. Each card should read as its face plus whether it is held ("Queen of diamonds, held" or "…, not held"), and pressing Space on it should say the new hold out loud. Separately, after a losing draw the keyboard focus lands on the five-coin bet. It should land on the coin of the bet just lost, so that Space places the same bet again.

Today the card's accessible interface gives each card the role QAccessible::CheckBox, named only by its face, with checkable set and checked set from the game's held bitset. The old comment explains why: Qt's AT-SPI bridge makes a checkable button a push button, and Orca never speaks a push button's checked state, but it does speak a check box's. That choice works, but it leaves the player hearing "check box, checked", when what they need is "held". The keyboard test AFocusedCardReadsAsTheCheckBoxItWas pins that old behaviour, so it has to go.

Making the card checkable again under some other role does not help, because the reader's word for the state is fixed by the role. So I want the card to be a plain Button with no checkable state, and the hold put into the name itself: the face, then ", not held" or ", held". A name that changes under the focus is probably not reread by every reader, so the table should also say the new hold through its announcer when Space toggles it. That way the player hears the result at once. The test renamed to AFocusedCardReadsByItsFaceAndHold checks all of this. The role is Button. The name is face plus ", not held" before Space and face plus ", held" after it. table.form.announcer().lastSaid() matches that same text. The card stays focusable and focused after the hold. The face is computed once from seenCard of the card's picture property, so every assertion compares against the same string.

One edge case is when the hold part appears at all. It should be there only while holding is possible, which is after the deal and before the draw. The test reaches the card right after betting and dealing, so " not held" must be there at that point. The other edge case is a card with no face, which is the check the old test made on an empty name. The new exact-match assertions do not cover it, since an empty face would still match.

The draw test also changes. After a losing hand, the focus moving off the closed cards should go to the coin of the bet just lost, which is coin1 in this test, instead of coin5, so that Space repeats the bet. After a win it still goes to Comm_Gamble. The accessibility test file also loses its checked-state recording and gains a said() helper built on the announcer. Its label expectations change too, so that captions already named by their values read as fillers.